In the main window, the "Materiali" menu entry is greyed out and does nothing. The "Materiali" button in the joint window behaves the same way. Both should now open the wood materials list. The "Help" entry should open the help page that ships beside the program instead of a web address, so it works offline and matches the installed version.

At present `frmMain` disables `mnuMateriali` when the menu bar is built and never connects it to anything. The header comment says that stays so until the materials list window exists. That window is now available in the materials module, and `MostraListaLegno()` opens it. So I drop the `setEnabled(false)` call and connect the action to a new `mnuMateriali_Click()` slot that just forwards to that function. This follows the pattern the Help and Esci entries already use. The header needs the slot declared, the member comment should stop saying the entry is disabled, and the class comment should add the materials list to what the menu opens. `frmNodi` has the same stub: `Command1` is disabled and its click handler is empty. I wire it to the same call so both places share one entry point and don't build their own windows.

`IndirizzoHelp` is a `const QString` that holds a URL. It becomes a function, because it now builds the path from `files::AppPath()`, and that probably isn't known during static initialisation. That means both call sites change to call it. The test should check three things: every menu entry is enabled, the help path resolves to `guida/Capreo2018.html` in the application folder and the file exists, and the shell receives that path together with that folder as the directory.